The evaluation progress bar slows long runs down. Every record that is counted sets a new bar value, and each new value repaints the bar and whatever lies under it. The bar should still move visibly and show the first record at once, but it should be repainted far less often, so the counting itself is not held up.

The step that `FortschrittSchritt` returns calls `balken->setValue(value() + 1)` on every call. After the first 250 ms it also paints the window and takes waiting input every 100 ms. The cost comes from that per-step `setValue`, because each new value draws the bar. I want to count steps in the shared `Uhr` and push the pending steps into the bar at most every 50 ms, which is twenty times a second. The next draw time starts at 0, so the first step is drawn at once. I don't want to move the `setValue` into the existing 100 ms branch, because that branch is skipped for the first quarter second and a short run would show nothing at all. Counting by time rather than by every N steps keeps the bar lively whether the steps are fast or slow.

One edge case is that steps still pending at the end are never drawn, so the bar may stop short of its maximum. That seems acceptable because the bar is hidden when the run ends, but the header comment needs to say the bar is drawn twenty times a second at most. The vehicle comparison test has to change as well. It should check that the first value is 1, that values never go back, and that the last value is at most the vehicle count instead of exactly equal to it. The tour evaluation form now uses this step too.